In synchronous mode, a player joining the simulation server can hang forever. If the server's first message arrives in the last step before it begins waiting for the new player's "(syn)", the server and the agent each wait on the other. The player should recover from this and keep playing.

Right now Run sends the agent's init command via PutMessage. It then loops on GetMessage and answers each message with the agent's Run output. A server in synchronous mode starts waiting for a new player's "(syn)" from its fifth step on. If its first message to us lands in the last of those steps, our init command does not carry a "(syn)". The server then blocks waiting for us, and we block in GetMessage waiting for it.

The fix goes right after the init command. When gSynMode_ is set and gJoinWaitSec_ is positive, I wait up to gJoinWaitSec_ seconds with WaitReadable. If nothing arrives and main_loop_ is still set, I log the host and port to stderr and send a bare "(syn)". This repeats at most gJoinTries_ - 1 times, and I stop as soon as data is readable or main_loop_ clears. After that the normal loop continues unchanged.

I prefer this over always sending an extra "(syn)" up front. A "(syn)" is only sent when the server has actually stayed silent, so the ordinary case is unaffected.

The header comment on Run needs to describe this behaviour. A test should pin down three things. First, a server that never answers gets exactly gJoinTries_ - 1 "(syn)" messages. Second, nothing extra is sent when a message arrives in time. Third, nothing extra is sent outside synchronous mode.